Three modal dialogs each pick the module that holds their resources on their own: the newer-version offer, the help and About boxes, and the options dialog. The rule is the same everywhere: take the owner window's module, or the program's when that is missing. Keeping it in step across copies is error-prone. I want one shared rule that all these dialogs use, so they load resources the same way.

Right now ShowNewerVersionDialog reads GWLP_HINSTANCE from the owner with GetWindowLongPtrA and falls back to GetModuleHandleA(nullptr) when that comes back null. It then passes the result to DialogBoxParamA. The help/About file has its own InstanceOf helper, and RunOptionsDialog inlines the same few lines again. Three copies of one rule can drift apart.

I'll put a single inline DialogModule(HWND owner) in the win_handles header, next to the other handle helpers. It will carry the same fallback and a comment saying why. Each caller, including this one, will include that header and call it, and the local InstanceOf goes away. A per-file static would just keep the duplication. Behaviour should stay exactly the same, including the null-owner case, which falls through to the program's module. A test could check that DialogModule returns the owner's module for a real window and the program's for a null owner.